Every panel on the terminal page builds its content by hand: it makes a wrapping row of badges, names each badge, adds an empty-state hint in the placeholder colour, and wires up its table, all repeated almost line for line. The copies drift, and adding a new panel means copying the whole setup again. Panels should instead describe their pieces to the shared card in the order they are shown, and the card should build them the same way every time.

Today PanelCard only offers setContentWidth, addTitle and access to its column layout. LadderPanel and TapePanel each create a FlowRow, build badges with badge(), set their object names, add them in a loop, create a QLabel with QPalette::PlaceholderText for the empty state, and then build a CompactTable or text table and push it into column(). That is the same sequence with different strings. I'll move each step into PanelCard helpers that add to m_column directly: a badge row with given spacing, a badge added to that row with an object name and tone, an empty hint, a compact table over a model the caller supplies, and a templated record table. I'm also adding stretchAcross, which makes the card expand horizontally and top-aligns its column, for panels that should fill their row. The record table template builds a RecordTableModel, feeds it through feedRows, and passes the view to a private addTable that names the view and adds it. Defining addTable in the source file rather than the header means that part stays out of the header body.

The helpers return the widgets, so panels can keep their members (m_imbalance, m_empty, m_table) for later updates. Object names must stay exactly as they are, because tests and styling probably look them up. The ladder also moves to RecordTableModel<LadderRow> with a start-row callback, and the tape gets typed columns. Tests should check that each panel still exposes its named badges, empty label and table, and that the children appear in the same order.